Extracting into a folder silently overwrites any file of the same name that is already there, so a careless extraction can destroy work without warning. Before writing over an existing file, the program should ask, offering Replace, Skip, Replace All, Skip All and Cancel. Closing the question should count as Cancel.

Separately, the file chooser can return the wrong file. If someone types a path into the dialog's location field that points to a folder other than the one shown, the program builds the path from the shown folder instead. It should use the path the user actually chose.

At the moment the file-dialog helper ignores the toolkit's full paths. It takes the dialog's directory and filenames and joins each name onto that directory. I wrote it that way because on GTK GetPath() can stay empty while the directory and names are set. The trouble is that a path typed into the location field can name a file in a folder other than the one the dialog shows. Joining that name onto GetDirectory() then points at the wrong place. The extraction side has a separate gap: nothing asks before overwriting. The old test is even named ExtractSeveralReplacesExistingFiles, and it pins down that an existing file is overwritten.

For the paths, I want the toolkit's answer first and my reconstruction only as a fallback. I'll collect GetPaths() for multiple selection, or GetPath() when it isn't empty, plus the names as before. Then I'll hand both to a free function, ChosenPaths. It returns the full paths whenever there are any. Otherwise it joins each name onto the directory, skipping empty names and keeping a name that is already absolute as it is. Making it a free function declared in the header means a test can exercise the GTK-empty case without a real dialog.

For the question, wxMessageDialog only offers a fixed set of buttons, and a choice dialog would be clumsy for what is really a five-way button decision. So I'll write a small wxDialog holding a static text and a row of five buttons. Replace is the default button. Cancel gets wxID_CANCEL so Escape and the close box behave as Cancel. Each other answer gets an id above wxID_HIGHEST. Every button's handler records its answer and ends the modal loop with wxID_OK. Existing() returns the recorded answer only on wxID_OK and Cancel for anything else, so any other way of dismissing the dialog also counts as Cancel. I'll put the message text in ExistingText, a free function, so the exact wording can be checked without showing a window.

The Prompts interface gains a pure virtual Existing(parent, path), and ExistingAnswer becomes an enum class in the header. That means the test fake needs an Existing override that records the path and replays queued answers. The frame also needs rework. Extract has to pass an overwrite mode through to the session and report back whether the file was kept. ExtractRows has to keep a sticky Replace All or Skip All across the remaining rows, stop on Cancel, and count the files it kept for the status line. Failure messages should probably be shown only after the progress dialog closes, so they don't end up under it. The session's Extract needs the matching parameters, and I still need to look at how it handles the existing file there.

Edge cases I need to handle: the question must appear only for files that really exist. Replace All and Skip All must answer for the rest of the run without asking again. Cancel must stop the loop after files already written and must not touch later ones. With ChosenPaths, no full paths and an empty names list yield no paths, and the caller then returns false.

The test should run four answer sequences over three existing files: mixed Replace/Skip/Replace, Replace All, Skip then Skip All, and Replace then Cancel. For each one it checks the contents of every file afterwards, the exact status text, that the first question names the first file and isn't covered by the progress dialog, and that no queued answer is left unused. It should also check ExistingText's wording. A separate case should cover archives whose names collide after the naming pattern is applied, since those would otherwise trigger the question against the program's own output.